Every mouse drag that steers a viewport writes an "angle[...]" line to stderr, and reading a lens calibration file dumps the whole file to stdout on every load. This noise floods the console during normal use and buries real errors. The engines should stay quiet by default, printing only errors. The commentary should appear only when the user sets the KESTRA_TRACE environment variable to something other than empty or "0".

Today `SteerByDrag` writes a line such as "angle[1]: -5.000000, 12.000000, zoom 0.000000" to stderr on every left drag. The steering test pins that line for the first drag and throws away whatever the second drag prints. The calibration reader does the same kind of thing with `PrintDump`, which writes the whole file on each read. I want one switch for all of this, read from the environment through `platform::TraceRequested()`. It is checked on every call rather than cached, so a test can flip it with setenv and unsetenv between calls. It is rare enough that the cost does not matter. A build flag or a manager option would not work as well: a user of a built binary can set an environment variable, and it reaches every engine without touching their APIs. The steering code probably just needs its print wrapped in that check, which I still have to do there.

The steering test then needs `<cstdlib>` for setenv and unsetenv. It should set KESTRA_TRACE only around the first drag and keep the exact expected line for that drag. It should unset the variable straight away so later tests are not affected. For the second drag it should assert that the captured stderr is empty instead of ignoring it. The angle checks stay as they are, so turning the trace off changes only the output and not the steering itself.